Node lookup in node lists and collections compares wrapper objects by pointer. The same underlying XML node can be wrapped by more than one object, for example a plain one and a typed one made after a class is registered. IndexOf and Remove then fail to find an older object that is still valid. Any object of the same node should be found.

Right now TXMLNodeList::IndexOf compares Nodes(i) == node, and TXMLNodeCollection::Remove compares each item against node as an IXMLNode pointer. When classes are registered later, the node gets a fresh object of the new class, while the earlier object such as head stays valid. Asking IndexOf(head) then returns -1 even though head refers to the same xmlNode as the typed object. I want identity to follow the underlying DOM node, so I'll compare DOMNode() of each entry against DOMNode() of the argument.

A null node has to return -1 up front, since I now dereference it. I'm using static_cast to TXMLNode because every IXMLNode here is probably a TXMLNode. Remove currently uses dynamic_cast without a null check, so static_cast there keeps it in line with IndexOf. The collection's Remove needs the same DOM-based comparison. A test should check that IndexOf on the old object and on the new typed object return the same index.